The Preacher's conversation has no radio topic as a room-driven choice. Choice 640 should open when preacherTopicRadio is at 1, and it should drop out of the menu once the radio has been told, so the talk does not repeat itself.

The Preacher conversation tests hold two tables. The first, in EachRoomSourceOpensItsChoice, pairs topic variable settings with the choice each one should open: 480 for the makers topic and 620 for the pager topic. The second table lists states where a choice must stay hidden, such as the neighbour topic and the nexus once Jessica's side has moved on. The radio topic is probably being wired into the Preacher's menu as choice 640. It needs to be covered in both tables in the same way as the other topics.

The visible case is preacherTopicRadio at 1, which should offer 640. The hidden case is preacherTopicRadio at 2, after the radio has been told once, which takes the counter from 1 to 2. At that point 640 must be gone. I will check that whatever sets the value to 1 comes from the room, and that telling the radio steps it by exactly one. Adding one row to each table keeps the new topic in line with how every other choice is tested.